The drive drawings are described in several disconnected places. The menu texts sit in one hard-coded array, the batch runs keep their own hand-written range check for which drawings make parts, and other code has its own per-drawing switch. Adding or reordering a drawing means editing all of these and hoping the numbers still line up. There should be one list of drawings, numbered in order, that the menu, the batch runs and the tests all read. The menu must look exactly as it does today.

Today FillMenuItems copies a fixed kItemTexts array into choiceItems by index, from 1 up to kDrawBack. "Distanzscheibe di= " gets the bore appended, and "zurück" is the last array entry. DrawingMakesParts in the batch code repeats the part drawings as a comparison chain: assembly, wheel 1 front, wheel 2 front, and kDrawBearingPlate through kDrawSpacerDisc. Nothing ties these to the DrawingItem enum except position. A list declared in the header, with a number, menu text, part flag and layer scheme per row, lets the menu and DrawingMakesParts read the same rows. I'm exposing it as a span with a FindDrawing lookup rather than exporting the array. The header can then drop drive_model.h, and callers only get read access.

"zurück" is not a drawing, so it leaves the list. kDrawingCount is 15 and kDrawBack stays 16, one past the last drawing. FillMenuItems has to set the back item separately. The spacer disc keeps its text prefix, and the bore is still appended after the rows are copied. FindDrawing must return nullptr for 0 and for kDrawBack, because DrawingMakesParts relies on that to say "no parts" for anything outside the list.

The test should pin down the invariants the rest of the code assumes. The list has kDrawingCount rows, numbered 1 up in order. FindDrawing returns the row itself for each number and nullptr at both ends. No menu text is empty. kDrawBack equals kDrawingCount + 1. After DrawDriveMenu runs with no queued answer, each choiceItems entry should equal its row's text. The spacer disc is the exception: it must equal "Distanzscheibe di= " plus FormatShortLength(model.dB[1]). The back slot must read "zurück". That confirms the user-visible menu is unchanged.